The JSON output of `report --json` always labels its "forecast" and "today" figures with the untranslated captions. The plain report and `--help` follow the user's language. The JSON captions should follow it too, so that every output of a run speaks one language.

TotalsJsonText builds the JSON by hand. For the "forecast" and "today" entries it passes Text(kForecastCaption) and Text(kTodayCaption) straight into Figures. That means those captions are the raw constants, whatever language is chosen. The cause is that the JSON path never goes through the translation catalogue, while the other outputs probably do. The fix is to run each caption through ProgramTexts().Translate before wrapping it in Text. That needs the platform/translations.h header. I translate at the point of use rather than altering the constants, because the constants are most likely the lookup keys the catalogue expects. The lines get long, so I split each append.

The JSON keys "forecast" and "today" stay fixed; only the caption value inside them changes. The language test that already runs `--help` and the plain report under several locales should gain a `report --date 20/04/2026 --json` case. It should confirm the JSON output speaks the first language that has texts, just as the other commands do.